The dispatcher has handlers for reading printer status, factory default, printing the configuration page and resetting the printer. It has none for reading the printer's stored configuration or writing one back. Tools that back up, edit or restore a printer's settings (for example through a DCF or JSON file) therefore have nothing to send. Both operations need to be available through the dispatcher.

Right now RegisterPrinterOperations binds OperationCode::ReadStatus to ReadStatus. A handful of one-shot commands are bound through the local sendOnly helper, which wraps a fixed byte string in SendOnlyOperation. That covers fire-and-forget commands and a status query. Reading or writing the configuration is not a fixed string. A read has to parse a reply into a PrinterConfig. A write has to format each field into printer commands: fixed-point numbers, zero-padded integers and quoted strings, which the new formatting helpers elsewhere provide. So sendOnly does not fit. These need real operation functions living in their own headers, registered beside ReadStatus.

Apart from that, I add the two includes and two registerOperation calls for ReadConfiguration and WriteConfigurationPage. While I'm here, I reflow the sendOnly lambda onto several lines, with no change in behaviour. I still need to check that the two OperationCode values exist and that the functions' signatures match Operation. A test should probably confirm that dispatching each code reaches the right handler, and that the existing codes still reach theirs.